The test suite should build cleanly once stricter compiler warnings are turned on. Today some test code draws warnings. In one workflow test, the loop that builds property rows reads a counter in the same expression that increments it. Evaluation order there is unspecified, so property ids and positions could disagree between compilers. Tests should behave the same everywhere.

In this file, two spots trip the warnings. The `OtherUser` destructor puts an `EXPECT_EQ` as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces settles that and keeps the meaning. The other spot is in `TypeCodesOutsideZeroToTenAreStoredAsNoTypeAtAnyWidth`. It builds each INSERT with `100 + ++position` and a plain `position` in one string concatenation. The order of those operands is unspecified, so a compiler may read `position` before the increment. The id and the position column would then be off by one.

I could keep the expression and just silence the warning, but that leaves the unspecified order in place. Instead I increment `position` at the start of a braced loop body and use the settled value in both places, so property_id is always 100 plus position. The same brace treatment applies to the CLI, ignore-rule and history tests, which have similar single-statement assertion ifs. Non-test code probably needs a look for related warnings. The test itself should still show every out-of-range code stored as no type.